There is no way to start a scheme from a single colour or from a picture: every colour has to be set by hand. I want to pick a colour, or choose or drop a picture file, and get a whole scheme built from it, dark or light. It should first be proposed next to the current scheme in the large preview. It should replace the scheme only when I apply it, after the usual question about unsaved changes, and as one step in the history. A file that is not really a picture should produce a clear message and nothing else.

Dropping a file on the main window today either opens it as a scheme or quietly ignores it. The droppingFiles test checks the "another kind of file" case with a file named picture.png that holds plain text. It expects no replacement, no status text and an empty message list. Once dropped pictures start proposals, a .png no longer counts as "another kind of file". That file would be tried as a picture, fail to read, and produce a message, which the unchanged check on an empty message list would reject. So that row needs a file that is clearly not a picture, such as notes.txt. The test of unreadable pictures then moves to the new test.

Derived schemes could simply replace the current one at once, with the history as the way back. I don't want that. It would discard unsaved edits without asking, and the user could not compare before committing. The large preview can already show two schemes side by side, so the proposal belongs there. The window gets a bar with the source, a dark/light choice, a colour-blind option, and Apply and Discard buttons, and it hides its normal Compare button while proposing. Only Apply calls into the main window. That path goes through mayReplaceScheme, records a single replace with ChangeCause::Derived, and names the history entry after the source.

The test has to cover three ways in. The first is the derive-from-colour action, whose non-blocking QColorDialog should open at the current element's colour. The second is the derive-from-picture action, whose file filter should list the image formats, so at least *.png. The third is a drop, which must be accepted on drag-enter. After any of these, the preview is visible and comparing, the label reads "Derived from" followed by the source, and the scheme is still unchanged. I compute the expected result independently, using Derive::seedsOf on Derive::readPicture for files or the plain colour as seed, then Derive::fromColour with the chosen lightness. The name is the hex text for a colour and the file's complete base name for a picture. Clicking the light radio button must derive the proposal again.

Unsaved changes are the tricky part. When the save question is answered with Discard, Apply replaces the scheme. When it is answered with Cancel, nothing changes, no history entry appears, and the proposal stays open so the user can save first. Exactly one save question is asked only when Apply meets unsaved changes. Discard and closing the window with Escape leave the scheme, its name and the history count as they were. After Escape, reopening the preview with Ctrl+L must show no leftover proposal and no second scheme.

When the scheme is replaced, I check the table, the name and the visibleBits against the expected scheme, and that the history grew by one with cause Derived. The window must also be marked modified, because the derived scheme belongs to no file yet. The preview must leave both proposing and comparing.

A file that only calls itself a picture must not open the preview. It should produce exactly one message, "<path> could not be read as a picture.", and leave the scheme untouched. The test needs the Derive, LargePreview and SchemeHistory headers, QColorDialog and QRadioButton, and string literals for brevity. The history test should also gain a derived entry so that going back through every state includes it.